When a folder is deleted on the drive and a new folder with the same name is made there, for example from another device, our record keeps the old folder's node id. This holds whether the folder was held here or still present. A later move or deletion of that folder then goes to the dead node, not the folder the user sees. The record should follow the live folder so those actions reach it.

In sync_server_folders, a local folder that also exists on the server only gets a fresh folder_entry when there is no record or the record is missing. A record of kind "folder" that carries a different node_id than the server's current id is left as it is. That is why the stale id survives when the folder is recreated. In unhold_returned_folders, a held folder that comes back has missing and restore cleared, but it keeps the node_id it was held with. I'll widen the condition in the first place so that a folder record whose node_id differs from the live id is rewritten. I limit this to kind "folder" so a file record at that path is not quietly overwritten here. In the second place I set back.node_id from ctx.folders when the path is there, and keep the held id when it isn't.

A test should cover both cases: the folder held here and the folder still present. In each, the server deletes the old node and creates the folder again with a file inside. After syncing, the record must not be missing and must carry the new server id. Then a local removal followed by a confirmed delete_remote must remove the folder from the drive and leave nothing pending.